At startup, the collection mode, start mode and trigger level mode the user last saved do not come back. Initialising the measurement type rebuilds those rings, so the saved choices get lost. They should be restored after initialisation, as long as the chosen measurement type still offers them.

In InitStructures, each control is pushed through Commit in turn. When Commit runs RingMeas on MAIN_MeasTypeRing, it probably repopulates MAIN_CollectRing, MAIN_StartRing and the trigger panel's TRIG_LevelModeList and resets their values. Whatever was loaded into them beforehand is lost. The fix is to read the three values with GetCtrlVal before the measurement-type commit. After the commit, I reapply them through SetCollect, SetStartChoice and, only when rcu.startmode is 2, SetLevelChoice. Ordering the commits differently won't help, because the measurement type has to settle first and decide which choices are valid.

Each setter may trigger an acquisition restart, so I wrap the three in HoldRestarts and ReleaseRestarts. That way startup doesn't restart repeatedly. ShowCollect then brings the display up to date. I still need to check how the setters handle a saved value the new ring no longer offers. A test should save a non-default collect, start and level mode, restart, and confirm that all three come back with no extra restarts.